The tree-window tests for the main window, tree deletion and the Properties window reach straight into each form's widget and action members: GB_Arbre, SupprimerFiche, OuvrirVign, Button1, L_DatCre and the rest. That ties the tests to how each form class stores its controls, so the forms cannot make those members private or reorganise them without breaking the tests. The tests should instead find each control the way a user or outside tool would, by its object name, and keep checking exactly the same behaviour, texts and states as they do now.

Today these tests take a TF_Main or TF_ProprietesFiche and read public pointers from it. treeState() builds its list from m.GB_Arbre and m.GB_Travaux visibility plus the enabled flags of seven actions. The deletion tests call main().SupprimerFiche->trigger() and check main().OuvrirVign->isEnabled(). The Properties tests read window()->L_DatCre->text() and the other labels, and click or send Escape to w->Button1. Every one of these depends on the form exposing that member under that name and type.

The problem is that coupling, not the behaviour under test. If a form class moves its controls behind private members, or builds them some other way, this file stops compiling even though the window still works. The other test files for the chooser, the main window and the full road-of-a-tree scenario have the same coupling, so this has to be done in all of them together. Otherwise some files still depend on the public members and nothing is gained.

I'll go through the widget tree by object name, with small test helpers. One helper finds a named child of a given type. Others return the text of a named control, click a named button, or trigger a named action. Whether a shared fixture already provides some of these still needs a look; if not, they belong in the common test support used by ProgramTest, not in this file. There are other routes: friend declarations for the test classes, or public accessor methods on each form. Both keep the tests tied to the form's internals and add test-only surface to production classes. Object names are already part of how these forms are built and translated, so lookup by name is the less invasive choice.

There are edge cases to watch. A lookup that finds nothing must fail the test clearly and not hand back a null pointer that crashes the whole run, so the helper should assert on a miss. The type matters. GB_Arbre and GB_Travaux only need QWidget visibility checks, so a plain lookup does. The tree commands must be found as QAction, which means each action needs its object name set and must be parented under the main window. The Escape test needs a real QPushButton pointer for QTest::keyClick, so it looks up Button1 with that type and does not use the click helper. Names must also be unique under the parent, or the lookup could return the wrong control; that is worth checking for Button1 and the Label names in TF_ProprietesFiche.

Only the way each control is reached changes. The expected values stay as they are: kOpen and kClosed, the counter going from 2 to 1 and then to 0, msg(13), the creation date and counts shown in the labels, and the French and English label texts. The order of the entries in treeState() must stay the same, or the comparisons with kOpen and kClosed silently change meaning.

A passing run then shows that the name lookup reaches the same controls as before. Every assertion that held through direct members should hold through lookup by name. One more check is worth adding: a lookup of a name that does not exist should report which name was missing. That keeps future renames in the forms easy to diagnose.